When a folder is named on the command line, Fraymeter quietly does nothing. It should show a status-bar message saying why, the way it already does for images and binaries. The message for a binary named *.log should also say plainly that Fraymeter cannot read it as a log. That way users can tell why nothing opened.

Today openFile returns early with no message whenever QFileInfo(logPath).isFile() is false. A folder named on the command line is therefore treated as a missing file and nothing is shown. I will loosen that early test to "does it exist at all". The check for what kind of thing it is then moves into logFileProblem, which gains Folder and NotRegularFile alongside NotText and NulByte. Each problem gets its own reason in the status bar. I could have kept isFile and added a separate folder message in openFile, but that leaves FIFOs unhandled, and a read of one would wait for a writer. Keeping all refusals in one place means reload gets the same treatment. The NUL-byte reason also needs new wording, because UTF-16 text holds NULs too and is still text.

For this startup test, I create a "logs" folder in initTestCase. I add a commandLine row expecting "it is a folder" with last.Log not opened in its place. I also update the core.log row to the new wording, "it holds NUL bytes, so it is not a log that Fraymeter can read". The FIFO and symlink cases are probably best covered in the start-file tests rather than here.